When a block is marked for an action that first takes it out of the EO form, the removal calls out. During that call the engine can move the block, filing its header again with a new item in another container or the same one. Today such a block is treated as gone: the mark gives up and reports 1, though the block still exists. The heap can also reuse the old item's handle, or the header's, for another record, so the wrong record can be written. The mark should carry on with the block the header names after the removal. It should stop only when the header is freed or names nothing, and it should write the removal's words only to the record that was noted.

Today DeleteFromEO returns a bool. After RemoveFromEO comes back, it checks ItemOf(blockHeader) against the item it started with. If they differ it returns false. If they match it writes the removal's words, unless the removal recorded them itself, and returns true. kxBlkHdr_MarkAction treats false as "return 1". A block the engine moved during the call out therefore looks just like a deleted one, and the mark is dropped. The check compares handles, not records. An equal handle can still name another record, and the header itself may have been freed and handed to someone else.

I will make DeleteFromEO return the item the header names once the removal is over, or 0 when the header was freed or names no item. A removal already under way still yields 0 with nothing sent. I will note the item by its record with hier::NotedRecord, and hold the header with hier::HeapHold, before calling out. The words are written only when noted.Same() holds. The result is read through the hold, so a freed header never has its reused slot read. Returning the item is better than keeping the bool and re-reading ItemOf in the caller, because only DeleteFromEO holds the header across the call and can tell a freed header from a live one. MarkAction then assigns the returned item and carries on with it, returning 1 only on 0. This fits the neighbouring work, where RecordStepAnswer and PostStepStatus now take the item explicitly.

Edge cases: the block is moved into the same container with a new item; the old item's handle is reused for the new item, which noted.Same() must catch so the other record's words stay untouched; and the header is freed during the call. When the block moved but the old record still exists, the words are still written to that old record, and the mark goes on with the new one.

The other callers of DeleteFromEO need a look. A nonzero result still reads as true, but it now also means "moved". Any caller that used true as leave to write the item by its old handle must switch to the returned item. Tests should cover four cases: a move during the call out, where the mark continues on the new item instead of returning 1; handle reuse, where no foreign words are written; a freed header, which returns 1; and the removal-under-way path, which still returns 11.